The browser's toolbar buttons (viewer, editor, delete, properties and the rest) are being moved off the browser form and into a separate toolbar-owning object. The command-enabling tests in this file still reach those buttons through the browser form, so they no longer point at the real buttons. They need to follow the new owner so that they keep checking the same button-to-menu behaviour.

The fixture helper EnableAllButtons and the CopyToAndMoveToFollowDeleteInBothMenus test reach btnViewer, btnDelete, btnProperties and the other buttons through B(), the browser form. Elsewhere the command table now refers to bars_.btnViewer, bars_.btnPreferences and similar, and sibling test files use a Bars() accessor. That means the buttons live in a separate toolbar object now and are no longer members reached through the form. Going through B() would fail to compile, or would point at stale buttons. I also can't leave this fixture on the old path while the rest of the tests move, because the menus read their state from the buttons the command table knows about.

The change is a straight swap of B() for Bars() at each button access. Menu access through M() and the rest of the test logic stay as they are. I should check that this fixture actually provides Bars(), probably from a shared test base. The tests should keep pinning the same facts: CopyTo and MoveTo follow the Delete button's enabled state and ignore Properties, and enabling or disabling every button still works.